tq370ctl reports the wrong exit code for some job failures. A preset file that is missing or unreadable, or one that is password-protected, ends with exit code 1, the link-error code, even though the file is at fault and exit code 3 exists for file errors. Scripts that branch on the code are misled by this.

We also need assurance that a job's outcome, its tq370ctl exit code and its one-line reason are the same whichever of the three languages the program runs in. Only the message boxes should change with the language, and each box should carry the language it is written in, so that its buttons match its text.

Today `jobExitCode` returns `EXIT_OK` for `Done` and `EXIT_FILE_ERROR` for `WriteFailed` and `AlreadyExists`. Every other result falls to `EXIT_LINK_ERROR`. That default catches `FileUnreadable` and `PasswordProtected`, but neither is a link problem. A missing file cannot be uploaded whatever the processor does, and a password-protected preset is refused whatever processor answers. So both belong with the file errors. `WrongModel`, `NoFileName`, `LinkLost` and `ReadIncomplete` stay on the link code.

I want the test to pin this down where the outcomes are already listed. The outcome test in this file drives each request against the simulator and checks the `JobResult`, the host's single outcome and the message boxes. I'll give each case its expected tq370ctl exit code and check `ctl::jobExitCode` and `ctl::jobFailureReason` on the same outcome there. A separate table in the ctl tests would drift from this one. One obstacle: the exit-code constants live in the command header, which pulls in CLI11, and `job_reason.cpp` includes that header only for them. I'll move the constants into an exit-codes header of their own. Then `job_reason` and this engine test can use them without the command-line parser.

The language question needs the whole case table run once per language: English, Simplified Chinese and Traditional Chinese. Only English has known box texts, so English keeps the exact checks. For Done `SaveToFile` the single box is the path, for `AlreadyExists` the kept path is checked, and otherwise the boxes must equal the case's messages. I'll record the English reason and box count per case. The Chinese runs must then produce the identical reason and the same number of boxes. That shows the CLI wording and the outcome do not depend on the language, while the box text is free to vary.

Every box must also be marked with the id of the current language. I'll stop slicing `host->messages()` and walk `host->events()` from the count taken before the request, keeping the `Message` events. Each one's `number` should equal `languageId(language)`. The GUI host will use that id to caption the buttons in the text's own language. Here, though, every job box is in the program language, so I expect the current language's id on all of them, the path box included.

Some edges need care. "saved" writes `dump.mxb` into the data folder, so a second language would hit an existing file and change the outcome. I'll remove the data folder before each language so each language starts from the same empty folder. The test changes the global current language, so it must set English back at the end, or later tests would inherit Chinese. The `SCOPED_TRACE` should name the language as well as the case. For `ReadIncomplete` the missing registers 1500 and 1501 and the absence of a "partial" preset are checked in every language. For `WrongModel` I'll also pin the reason text: the processor's model, then "the file is for 12345". The reason must be empty exactly when the result is `Done`.

Alongside, the progress host interface probably needs to take a `Language` rather than a printf format string. The CLI host would then build its label from the percent and language, and the online-update test would check the language instead of the format text. The language module gains a reverse lookup from an id. That lookup must return nothing for ids it does not know, so the GUI falls back to the current language for those.